One line of a voucher sometimes needs more than one row in the hidden stock grid. For example, a line may carry a second row for the fewer base units a box left of a lot on a continued trip. Today each line buffers and writes exactly one row, so such extra rows cannot be recorded. Each line should be able to write several rows in turn.

Today FilaStock holds a single list of (column, text) cells, celdas_. Escribe puts them all into the grid's last row and then adds one blank row after it. De looks a column up in that same list. There is no way to say that the cells which follow belong to a further row. A line whose stock needs two rows, such as a quantity in boxes plus a separate line of base units, would have its cells overwrite each other in one row.

I'll turn the storage into a list of rows. It starts with one empty row so that Pon keeps working unchanged by appending to the last row. A new Otra call opens the next row. Escribe loops over the rows, each time writing into Rows()-1 and growing the grid by one, so several rows land one after another. De keeps reading only the first row, because callers ask what the line itself put in a column. The header comment needs updating to match.

Tests should check two things. A single-row line must write exactly as before. A line with Otra must produce consecutive rows, with one blank row after the last. The dialog-side test for base units without a quantity probably depends on these rows appearing.